A store or registry file that sits on a read-only medium, in a write-protected folder, or that the process cannot write cannot be opened at all today. Opening always asks for read-write access, and a read-only failure comes back as a generic "damaged or unreadable" error. We want such files to stay readable when they hold all their data themselves. A read-only refusal should surface as access denied, so callers and users can tell "you can't write here" apart from corruption.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_CREATE when asked. SqliteErrorToWin32 maps busy/locked, full and nomem, and sends everything else, SQLITE_READONLY included, to ERROR_BADDB. A write-protected file may still open for reading. But in WAL mode the first read has to open or create the -wal and -shm companions. In a read-only folder or on a read-only medium that fails, and the caller sees "damaged".

I'll add SQLITE_READONLY to the mapping as ERROR_ACCESS_DENIED and update the header comment to match. For opening, I'll move the shared sqlite3_open_v2 call into a private OpenWith(name, flags) that always adds NOMUTEX. Open keeps its current flags through it. A new OpenImmutable opens the file as a URI with immutable=1 and READONLY|URI, so SQLite takes no locks and touches no companions. IsReadOnly reports sqlite3_db_readonly for "main", which lets callers avoid writes. Building the URI needs care. Every byte outside alphanumerics and "/-_.~" is percent-encoded. That covers '?', '#', '%' and spaces in paths, so they don't break the query string, and it needs cctype and cstdio.

Immutable mode is only correct when the log holds nothing. Otherwise changes still in the -wal would be silently missed. That decision belongs to the callers: the store and registry code check for an empty or missing -wal and for a "companions unavailable" result. Tests should check four things: a path with spaces and '%' opens immutably, IsReadOnly is true afterwards, a read-only error maps to 5, and a normal Open still reads and writes.